The panel's instruction selectors (format, operation, source mode, source register) are named by word lists that are written out separately in more than one place, including the state-file writer and the drawing code. The core's assembler also names instructions with its own vocabulary. Nothing checks that these agree, so a word swapped or misspelled in one list would show a student the wrong instruction without anything failing. I want one vocabulary for the selector words, and an end-to-end check that a fetched and decoded word is named the same way by the selectors and by the assembler.

Today the state-file code keeps its own arrays (kFormats, kDualOperations, kJumpOperations, kModes, kRegisterNames and more) and picks a word by index through item(), which gives an empty string when the index is past the end. The drawing code keeps a second copy (kFormatItems, kDualItems, and the rest) for its combo boxes. The two copies match now, but nothing ties them to each other or to the assembler's mnemonics. The fix is to move the words into a shared vocabulary header and have the state writer work from a panel snapshot instead of indexing into the context itself. The existing StateFile unit test then has to build a snapshot instead of writing fields on the context.

A unit test that sets indexes by hand would only check a list against itself. An offscreen run catches more: load a one-word slot, click the ROM load and disassemble buttons, then read selection and assembler_text from the state file. I pick words whose operations sit next to each other in their lists, so that a swap shows: BIC and BIS, JGE and JL, RLC and RLA. I also pick source modes and registers: Indirect register next to Indirect autoincrement, and R1 (SP) next to R2 (SR), along with Register and R4.

Some edge cases follow from that. Emulated words such as ADDC R5,R5 must come out as RLC in both the selectors and the assembler. Jump and single-operand cases leave the source fields unchecked, because their source selectors probably do not apply. The assembler check compares only the text up to the first space, since operands follow. Some jump entries hold two names, such as "JNE / JNZ", and the assembler will not print those, so I use JGE and JL. Each case gets a fresh scratch directory, and I report the word in hex when the assembler check fails.